Preparing the postal data holds far more memory than it needs to. Each Japan Post file (KEN_ALL.CSV, utf_ken_all.csv, JIGYOSYO.CSV, or a zip of one) is read into memory whole. A zipped entry is also inflated whole, and then all of it is decoded to UTF-16 before any line is parsed. At peak, several full copies of a file that can run to hundreds of megabytes sit in memory at once. The reading should hold only a small part of the input at a time. It must still give exactly the same records, data day, encoding choice and error messages, including the line numbers in those messages.

Today ReadInputBytes returns the whole file as a string, up to kMaxInputBytes. ReadJapanPostFile either decodes those bytes directly or pulls the CSV entry out of the zip as one fully inflated string. Either way, DecodeJapanPostText turns everything into one u16string. The template ForEachInputLine then splits that text on LF, drops a trailing CR, throws ThrowUndecodableLine on U+FFFD and skips empty lines. So the raw bytes, sometimes the inflated bytes, and a decoded copy at two bytes per unit are all alive together while the text is decoded.

I want a file read in pieces. A FilePieces class, on a shared InputPieces interface, yields one chunk per Next call. It counts the total as it goes and throws the same InputError when the total passes kMaxInputBytes, so the limit now applies to what is actually read rather than to a size checked up front. The zip check needs to look at the start of the file, so Head returns the first piece and Next gives it again. That way the caller loses nothing by peeking. ReadInputBytes stays for callers that still want whole bytes, with the same errors.

Deciding the encoding is the hard part. DecodeJapanPostText decides for the whole input, probably by testing whether all of it is valid UTF-8. A decision made from the first piece could disagree with the whole-file decision once a bad byte turns up later. So ForEachStreamedLine takes a factory that opens the input, reads it once to settle the encoding, then opens it again and decodes line by line. DecodeInputBytes exposes that per-line decoding, with the byte-order mark already stripped. Splitting on the LF byte before decoding should be sound, because 0x0A is never part of a multi-byte character in UTF-8 or CP932. A line can still straddle two pieces, so the line buffer must carry partial lines and CR LF pairs across piece boundaries. To keep one huge unbroken line from defeating the purpose, a line longer than kMaxInputLineBytes is an InputError that names the line.

The template ForEachInputLine cannot serve both paths, since the readers must now accept either in-memory text or a streamed file. I am making it a plain function that takes a std::function visitor, InputLineVisitor. The per-line rules (strip CR, reject U+FFFD, skip empty lines but still count them) move into VisitInputLine so both paths share them exactly. ThrowUndecodableLine then no longer needs to be in the header.

Elsewhere, ReadJapanPostFile becomes a JapanPostFile that remembers how to reopen its input. It still holds a zip archive's bytes whole, but it streams the entry through ZipEntryPieces, so the inflater in ZipEntry has to work incrementally instead of filling one sized string. The KEN_ALL and JIGYOSYO readers are reorganised around a line source, so the text-based ReadKenAll and ReadJigyosyo keep working for their existing callers.

Tests should check that streaming and whole-text reading give identical records for CP932 and UTF-8 inputs, with and without a byte-order mark. They should cover lines and CR LF pairs split across piece boundaries, a line just over the length limit, and the line number reported for an undecodable line. They should also show that Head followed by Next yields the first piece twice, and that an input over kMaxInputBytes fails naming the path.